The memory soak test, which checks that resident memory stays flat over a hundred thousand battle steps, can fail even when the game leaks nothing. Its window shares an X server with other test processes, and the window events this brings accumulate and register as memory the game kept. The test should measure only the game's own memory.

Right now the soak loops drive the game by calling onPassiveMotion, onKeyboard, onMouse and onDisplay directly, frame after frame. Nothing in them ever drains the window's event queue the way the real main loop does between frames. The test window lives on an X server that other test processes also use, and their windows appear and disappear, so events keep arriving. Nobody consumes them, so they probably pile up in our process, and residentBytes, which reads statm, counts that growth against the game. The Memory test then compares against the settled value taken at kBusySteps + kSettleFrames and can report a leak that isn't the game's.

I want the fix in the test support code, not a larger tolerance, because a larger tolerance would also hide real leaks. I'll add a helper next to residentBytes that calls glutMainLoopEvent, which means that file includes freeglut instead of plain gl.h. I'll call it right after every onDisplay in both loops, the aimed-click loop and the battle-step loop, so each simulated frame mirrors a real one. The test should still flag real growth after the settle point.